The alias for the whole grid of measurement results, an array of per-channel columns, is called MeasureCells. Next to MeasureColumn, that name reads like a plain list of cells, not a table of columns indexed first by channel and then by row. Callers and tests that take the grid should carry a name that says it is a table. The measurement sources and their tests also drift from the project's formatting: long brace lists and one-line bodies are packed together. Both should read cleanly so the new measurement display code can build on them.

Today the measurement header defines MeasureColumn as an array of kMeasureRows strings and MeasureCells as an array of kChannels such columns. MeasureSignal takes a MeasureCells by reference and fills the column of every enabled channel. The layout code's tableTexts takes the same type to place captions and cell texts. The tests build a MeasureCells, pass it to MeasureSignal, and read it back through a small cell helper that finds a row by caption and indexes the channel first.

The trouble is only in how the name reads. "Cells" says nothing about the two-level shape, and beside MeasureColumn it suggests a flat list. The measurement display is being filled in now, with a paint box, panels and a shot table model, and it will hold and pass this grid around. I want the name to say it is a table of columns before more code depends on it. I'll call it MeasureCellTable. That keeps the "MeasureCell" stem and states the shape. I'd rather not add a second alias that sits beside the old one, because two names for one type in a small namespace invite mixed use. Nothing outside the kavlon namespace should be using it, but I'll search the project for the old spelling before I drop it completely.

The rename has to reach every place that names the type. That means the alias, the MeasureSignal declaration and definition, and tableTexts in both its header and source. In the tests it means the cell helper's parameter and each local grid in the signal and layout tests. The default decimal separator argument on MeasureSignal stays as it is, and so do the parameter order and the doc comments. Only the type name changes. MeasureColumn keeps its name, since measureChannel fills one column and that name already fits.

I'm also bringing the files in line with the formatter while I'm in them. The caption array gets rebalanced into even rows. The short constexpr helpers, screen and rowY, get their bodies on their own lines, and so does the one-line period accessor. The long condition in volts gets wrapped, and the average row's ternary gets put back on fewer lines. In the tests, the caption and expected-text pairs become one per line. The failure-case entries get their name, lambda and caption list on separate lines, and the layout cases after the first list each field on its own line. None of this changes behaviour: the caption strings keep their order and exact spelling, including the leading spaces on " - Pulse Width" and " - Duty", which the cell helper matches exactly.

The risk in reformatting tables by hand is that a caption gets reordered or an expected value gets attached to the wrong row. kMeasureCaptions has to stay in the same sequence, because rows are indexed by position: cells[0][8] and [9] are overshoot and preshoot. I'll check the array against the row indices measureChannel writes. The pairs in the test are looked up by caption, so their order doesn't matter, but each pairing must survive the move.

For tests, the existing ones already pin what matters once they compile against the new name. The known-channel test checks every row's text except "+ Delay" and " - Delay". The failure cases check that shots without a value show "---". The flat-amplitude case checks that overshoot and preshoot keep "earlier". The square-wave test runs end to end, and the layout cases check headings, column positions and whether the phase and delay rows appear. If they pass unchanged in meaning, the rename and the reformatting have not shifted any row or value.